kst2ctl gives no way to see the Modbus frames it sends and receives. When a controller misbehaves, users cannot tell what went over the line. They want a `--trace FILE` option, with '-' meaning standard error, that appends every frame, decoded, to the file. If that file cannot be written, the command should fail before the line is touched.

Right now Controller's constructor takes only the slave address and the port from LineOptions. open() goes straight to master_.open(port_, controllerLine), and nothing watches the exchanges. LineOptions is getting a tracePath, so I store it in the controller. In open(), before the port is opened, I build a LineTrace with 0 for its argument; going by the comment, that means it writes as it goes and keeps nothing. I call writeTo(tracePath_) on it. If that returns an error, I return through reportFileFailure and never open the line. Otherwise I keep the trace in a unique_ptr and hand master_ an exchange observer that records each LineExchange.

The guard on trace_ being null keeps a second open() from stacking another trace. The header needs the trace member, and the command line needs the option parsed and listed in the usage text. A test should pin down the decoded TX and RX lines on stderr for a read. It should also check that an unwritable path exits 1 with "The trace cannot be written (…)" and that the write is not sent.